Some legitimate dumps are not recognised today. If the head holds text beyond ASCII, such as a comment in Polish in 8-bit text or a UTF-16 file with a byte order mark, the dump is treated as raw data and read as the wrong thing. A dump that holds only an end record, or only empty records, is accepted silently and yields an empty image. Such dumps should be recognised by their records whatever their comments contain, and a dump with no data should fail with a clear "no record holds a byte of the log" message.

FormOfText first checks that every character of the head is text, and today only accepts the range from ' ' to '~' plus tab, CR and LF. Because it compares a plain char, any byte from 0x80 up fails, so a UTF-8 or code-page comment sends the whole dump to DumpForm::Raw. I will compare the byte as unsigned and accept anything from ' ' upward except 0x7F, so control bytes still mark a binary file but non-ASCII letters do not. NarrowUtf16 has the same flaw. It returns false as soon as a high byte is nonzero. I will let it go on when the byte order mark is present and write each character beyond ASCII, whether from a nonzero high byte or a low byte with bit 7 set, as 0x80, which passes the new text check. I believe this matches how the decoder itself narrows text, but that still needs a look. Without a mark I keep the old refusal, because then the zero bytes between characters are the only evidence that the head is UTF-16, and one non-ASCII character is enough to make that guess unsafe.

In DecodeDump, a dump that ends cleanly but never puts a byte into d.image moves an empty image into the result, and nothing warns the user. I will add a branch after the out-of-range check that reports a fault when d.image.bytes is empty. A record that lies wholly outside the log still gets DumpOutOfRange, since that check comes first and gives the more useful address. The other files need a new Said::DumpNoData value and a "dump-no-data" saying with kNothingConverted.

Tests should cover several cases. An Intel HEX dump with a Latin-2 or UTF-8 comment line should be recognised. A UTF-16 dump with a mark and Polish text should be recognised in both byte orders. A UTF-16 head with no mark and a non-ASCII character should still be refused. A 0x7F or other control byte should still mean Raw. An end record alone, or data records of length zero, should give dump-no-data.